Matching a user's button name ("yes") to a message box button label should not be defined separately in each driver. Today the headless and Qt drivers each carry their own matcher for the "answer" command. The rule should live once, next to the button labels, so both drivers agree.

Today the headless driver and the Qt driver each have a private `SameButton` in an anonymous namespace. Both do the same thing: they compare lengths, then compare each character after folding only ASCII A–Z to lower case. Each `Answer` uses it to check a label, with its mnemonic "&" already stripped, against the name the user typed. Two copies of one rule can drift apart, and the rule belongs with `ButtonLabel` and `EffectiveDefault` in the message box module. So I am adding a shared `NamesButton(label, name)` there, declared in the header with a comment, and I need `<algorithm>` for `std::equal`. I keep the same Latin-only folding rather than a locale-aware comparison, so the drivers behave exactly as before.

Both drivers then drop their local copy and call the new function. Edge cases a test should pin down: different lengths never match, "yes" matches "Yes", and bytes outside A–Z, including non-ASCII bytes, must match exactly. An empty name matches only an empty label.